Looking up a durable-state record by id is done today by a separate linear-search helper for each record kind, such as approvals, runs and workflow runs. Some of these are public and some are private copies inside a single source file. The lookups should live in one shared place with one uniform form, so that callers and tests stop depending on scattered, per-kind helpers.

Right now the approval-resolution source defines `findApprovalIndex` publicly. It also keeps private `findWorkflowRunIndex`, `findWorkflowDefinition` and `findStepRunIndex` in its anonymous namespace. `findRunIndex` is called from the runtime code, though where it is defined still needs a look. Each of these walks a vector of the durable state and returns an optional index, except `findWorkflowDefinition`, which returns a pointer. The delivery test fixture is one of several callers that rely on `findApprovalIndex`, for its `approval()` accessor and for one refusal case that clears `runGeneration`. Moving those helpers into a shared state lookups header, keyed on the record type, removes the duplication. A single template indexed by type seems better than keeping per-kind names, because adding a new kind then costs nothing.

Every caller has to change: runtime approval requests, loss handling, delivery, the stored-approval read, and this test, which now includes the lookups header and calls `findIndex<Approval>`. The step-run lookup matches on two fields and the definition lookup matches on id plus revision, so they probably need their own overloads. The test itself should keep pinning the same behaviour. A refused delivery with a missing generation still reports `ApprovalDeliveryBindingMismatch`, and the accessor still finds the right approval.